The command-line tool only installs the firmware images it carries inside itself. Users cannot install an image file they were given, look inside a file before trusting it, or save the carried images to disk to keep or share. We want three things. First, updating one probe, chosen by serial number, from a file. This should refuse an older file unless the user overrides it, and refuse a file the probe already holds unless forced. Second, a way to show a file's header and which variants could take it. Third, exporting the carried images with their notes without overwriting existing files by accident. Refusals need their own exit status.

Right now this header holds every sentence the tool says on its own, in the namespace messages. There are the argument errors such as serialNeedsValue and notesNeedsVariant, the update progress lines such as installedNow, and one usage text. That text lists update, images and notes. Its exit statuses stop at 5, "the probe failed while being read or updated". Nothing in it covers image files. The parser is gaining an Inspect command, an image field, an allowOlder field and an exportDirectory field. It will also reuse force for images --export. Each of these new paths needs its words here, because the header's comment promises that what the tool says on its own comes from here, word for word.

For the command line I need a message for an option given twice. I make it a function, optionTwice, taking a string_view. The parser's takeValue helper handles both --image and --export, so it has the option's name as a string_view and no fixed text. I also need empty-value messages: imageNeedsFile and exportNeedsFolder. takeValue returns its needsValue text both when no argument follows and when the value after "=" is empty, so one sentence per option covers both cases. Then come the combination rules that imageRule will check. --image needs --serial, because a file names no variant. --image rules out --all. --allow-older only means something with --image. images accepts --force only together with --export. inspect needs a file name. I still have to check imageRule itself, to make sure each of these messages is actually reached and none are left unused.

inspect prints the header, so it needs labels: magic, header size, payload size, payload CRC, format and version. It also needs byteCount, plus three endings for the CRC line. One says the stored CRC matches the payload. One says it was not checked, probably for a file too short to hold its payload. The last says the payload's CRC is a different value, and it takes that value as already formatted text. The firmware layer's new hexText produces that text, so the formatting stays in one place. installableInto names the variants by header size. For export I need wroteFile, keptFile (it mentions --force, since an existing file is skipped without it) and cannotWrite.

The update-from-file messages follow the file's name, the same way the firmware layer's imageFile* refusals do. There is olderThanInstalled, which points to --allow-older, and sameAsInstalled, which points to --force. checkingFile and fileDiffersNotice say the same things as the existing flow for carried images, "checked block by block". installingFile names the path, the file's version and the installed version. I considered reusing the carried-image sentences with the path put in. They speak of "the offered version", though, and a file is not offered by the tool, so its own wording is clearer.

The usage text has to grow. It needs the new update --image form with --allow-older and --force, the images --export DIR [--force] form, and inspect FILE. The exit-status paragraph gains 6, "an image file was refused before anything was written". This lets scripts tell a refused file apart from a failed probe, which is 5. Where exactly main returns 6 still needs a look. It should cover the age and same-content refusals and the firmware layer's file validation, and none of them may happen after flashing has started. The new includes are cstddef for size_t and string_view for the option name.

Tests should pin the exact texts: optionTwice("--image") gives "--image given twice", byteCount(64) gives "64 bytes", and keptFile mentions --force. They should check that the usage text lists inspect and exit status 6. Parser tests should produce each combination message, for example --image without --serial, --image with --all, --force on images without --export, and an empty --export= value.